The logistic and glm builders each copy the same eight deviance-summary fields (residual and null deviance with their degrees of freedom, AIC, iterations, convergence, log-likelihood) from their fits into the group model by hand. The duplicated block should live in one place so groups.csv reporting stays consistent and cannot silently drift between the two model kinds.

Right now buildGlm and buildLogistic each assign dfResidual, deviance, nullDeviance, dfNull, aic, iterations, converged and logLikelihood from their fit objects into GroupModel. The two blocks are interleaved differently with family-specific fields such as dispersion, accuracy and auc, which makes it easy to miss one when a field is added. The fit types differ, but they name these fields the same way. So I'll add a small function template in the detail header beside keepTerms, taking any Fit, rather than a common base class or a conversion struct. The template needs no change to the fit types.

Order matters in buildLogistic. It overwrites nullDeviance when the design has no intercept, and that override has to come after the shared copy. It already does, so the call replaces the block in place. Dispersion, family, link, accuracy and auc stay where they are. A test should check that both model kinds still fill every summary field, including the no-intercept null deviance, with the same values as before.